The pipe plumbing between the parent process and its workers is written twice, once in the Windows source and once in the POSIX one. Each copy has its own read-all and write-all loops and its own length-prefixed message framing, all hidden in a private namespace, and each defines the parent link's send and receive again. The two framing copies have to be kept identical by hand, and no other platform code can reuse the raw pipe reads and writes. The framing should be defined once and shared by both systems, and the whole-buffer pipe I/O should be usable from the systems' own sources.

Today each platform source keeps WriteAll, ReadAll, SendMessage and ReceiveMessage in an anonymous namespace. WriteAll and ReadAll loop until the whole buffer has moved, and return false on an error or when a call moves zero bytes. SendMessage builds one string from a native-order uint32_t length followed by the body and writes it all at once. ReceiveMessage reads the length, resizes the string and reads the body unless the length is zero. ParentLink::Send and ParentLink::Receive cast to_ and from_ to a HANDLE or an int and call these helpers. The WorkerProcesses code calls them directly: Send on both systems, ReadMessages on the reader thread on Windows, and the poll loop in Receive on POSIX.

Only the raw I/O really differs between the systems: ::WriteFile and ::ReadFile on a HANDLE against ::write and ::read on an fd. The framing is the same logic in both places, and only a comment says why it is done as a single write. I want to make WritePipe and ReadPipe the per-platform primitives and give them an intptr_t pipe argument, the same type ParentLink already stores. Windows casts that with reinterpret_cast<HANDLE>, POSIX with static_cast<int>. The framing and the ParentLink methods then sit once above these primitives as ReceivePipeMessage and SendPipeMessage, declared in the header for the systems' sources. I avoid the name SendMessage on purpose. windows.h probably defines it as a macro, which a private helper could get away with but an exported declaration in a shared header should not risk. Templating on the handle type or keeping the two copies in step were the other options, but both keep the framing in two places.

The behaviour has to stay the same. A zero-length message still reads no body. A zero-byte read or write still counts as the end of the pipe. The shared send should still join the prefix and the body into one write, so a small message goes out whole, as the POSIX comment asked. The Windows loops still narrow the size to DWORD for each call. I am only reformatting that condition, not changing it. Close, Quoted and the other helpers that really are private stay in the anonymous namespace, which now opens after the exported functions.

Other changes follow from this. The message functions and ParentLink::Send and ParentLink::Receive need a home that builds on both systems, probably a common source. The build has to compile it, and the header has to declare the four functions. Call sites move to the new names: WorkerProcesses::Send on both systems, ReadMessages on Windows (casting its HANDLE to intptr_t), and the poll loop on POSIX.

A test should round-trip an empty message and a non-empty one over a real pipe and check the bytes come out exactly. It should check that receiving returns false once the writer has closed. It should also check that a length prefix followed by a body cut short fails rather than returning a partial message.